Loading a speaker model from a text file currently accepts tap values, powers and factors that are not numbers, are huge, or are negative powers. These values flow into the pressure calculation and yield infinite or NaN levels. Loading should reject such tap data, and callers should be able to ask whether a loaded model's taps are usable.

Today ReadFromFile on the tap table returns FALSE only when a tap line is missing. Whatever number the value, power or factor parses to is stored as is, including NaN or a negative power. The power later becomes an installation's power, and its square root scales the pressure, so a negative or non-number power poisons every level. The model's import already checks placements for finite, non-negative shares, but it never looks at the taps. I'll give the tap table a private per-tap check and call it after each tap is parsed, so ReadFromFile fails early. I'll also add a public AreTapsUsable that walks all taps, so the model's overall AreValuesUsable can cover taps that arrive by another path. Serialize is probably one such path and still needs a look.

Value and factor must have an absolute value no greater than SpeakerDataLimits::kMaxTapValue. Power must lie between 0 and that same bound. I'll write the comparisons so that a NaN fails them. The per-tap check also guards the index against the size of m_values. Tests should pin down that a NaN value, a negative power, an out-of-range factor and a power of exactly zero each give the expected result from ReadFromFile.